A letter in matched text should cover the whole user-perceived character. Today it joins only combining marks to the letter before them. Emoji skin-tone modifiers, zero-width joiners and some spacing vowel signs are left out, so one visible character can be split across letters.

Right now `continuesLetter` returns false early when the byte at `at` is below 0xCC, meaning nothing below U+0300. Otherwise it decodes one code point with U8_NEXT and answers true only if its general category is a mark (U_GC_M_MASK). That is the wrong test. Whether a character stays with the previous one is a grapheme cluster question, and the categories do not line up with it. Emoji modifiers and U+200D are not marks, yet a cluster never breaks before them. Some spacing vowel signs that ICU files as SpacingMark are probably letters by category, not marks.

So I will query UCHAR_GRAPHEME_CLUSTER_BREAK and accept Extend, SpacingMark and ZWJ. I still return false on a decode error (c < 0). I keep the 0xCC early exit, but its comment should say it only skips everything below U+0300. It is worth checking that no Extend or SpacingMark character sits below U+0300. This is still a one-character check and not full segmentation, so the character after a ZWJ, regional-indicator pairs and Hangul syllable sequences are not handled by it. The header comment needs the same wording. Tests should cover a skin-tone emoji, a ZWJ sequence's joiner, a spacing vowel sign, a plain letter and invalid UTF-8.